Timing tests measure how long each step holds the message thread, but the measured times are only compared against a bound and then lost. When a test runs slow or flaky, nobody can see the actual numbers. Each step's duration should show up in the test's XML report.

Today millisecondsOf runs the step, takes the difference of two getMillisecondCounterHiRes readings and hands it back. The caller asserts on it against a generous bound, so the real number disappears unless the test fails. I want every measurement kept. GoogleTest's RecordProperty puts a key/value into the XML report for the current test. So each measurement gets recorded there as step_<n>_ms, with the value formatted to one decimal place.

The key needs a per-test ordinal, because a test may time several steps. Passing an index from every call site would touch all callers. Instead I keep a static counter plus a pointer to the TestInfo it belongs to. When current_test_info differs from that pointer, the count restarts at 1. I take the number before running the step, so a nested call gets a later number. A test should check that consecutive steps in one test get keys 1, 2 and so on, and that the next test starts again at 1.